The same "split on a separator" loops are hand-written in several places: the dialog legend boxes, the file-filter extension lookup, the create command's identity fields, and the point and import readers. Each copy can drift or hide its own edge-case bug. I want one shared splitting routine that every caller uses, with no change in behaviour.

LegendTexts walks the limits and searches for the next '|' for each one. When no bar is left, it takes the rest of the string and moves `start` to the end, so every later box comes out empty. Extra pieces beyond the limit count are never read. Each piece is cut with Left to its limit. I am replacing this with a split of the whole value on '|' and an index per limit. An index past the end of the pieces gives "", and extra pieces are still ignored, so the output should match exactly. That covers an empty value, which gives one empty piece and then blanks, and a trailing bar, which gives an empty last piece. I prefer this to keeping the incremental find: the splitting routines in the text utilities are then the only place the npos arithmetic lives.

The same routine replaces SplitBars in the create command and the loop in WithFilterExtension. A words variant that drops empty runs replaces PointFields and the importer's Tokens. A test should pin LegendTexts with fewer pieces than limits, more pieces than limits, empty pieces, and truncation to each limit. The word splitter should be checked on leading, trailing and repeated separators.